The parameterized test for how a task start ends checks that the live list stays sound, that the server is told, and what lands in Error.Log. It never checks how far the start got before it ended. A start that is stopped or fails early could still go on and make a downloader, and every case would pass. I want each case to state how many downloaders the start should have made, counting ones already released, and the test to check that count. This should pin down that an ending start goes no further than the step it was in.

Today `StartCase` describes each outcome by a name, a setup lambda, whether the task stays live, the expected error text, a flag, a count, and `waits`, the pipeline's waits in order. `LeavesTheListSoundAndTellsTheServer` checks the live list, the log and the server side. It never looks at `engine_.downloaders`, so a start that ends early but still goes on to make a downloader would not be caught.

I'll add a trailing field `made` to `StartCase`, the number of downloaders made, released ones included, and compare it with `engine_.downloaders.size()`. The comment on the field needs to say that released downloaders count. A downloader that is made and then released when the start fails still means the pipeline went past the step where it stopped. So the check must be against everything that was ever made, not against what is still alive. I'll add a short comment at the assertion stating the rule.

Giving `made` a default of 0 and putting it last in the aggregate is deliberate. The cases that end early, such as "torrent fetch fails" and "stop in the wait after gettorrent", then need no edit and assert zero by default. Only the cases that really reach the downloader step get an explicit 1. Those are the first case, the ones whose `waits` include the 2000 poll, "index cut off without Content-Length: full", "unchanged folder: check-only", and "failure after the task was counted". The last one matters most: it fails with "engine call failed Path:CheckStart" after the task was counted, yet it must still show exactly one downloader. A bool would be an alternative, but a count also catches a start that makes a second downloader. A separate test per case would repeat every fixture setup.

The case I have to watch is the stop cases. Whether a stop in a later wait comes before or after the downloader is made depends on the pipeline order. Each zero or one should be checked against the step the case stops in, not just assumed. If some case fails, that is either a real leak past the ending step or a wrong expectation, and I need to tell which.